After an update, deployment tools cannot tell from the registry which version of the package is installed on a machine. The installer records only the installed size under the product's uninstall key. It should also record the package's version there once the package is actually in place. A run whose package write failed must not leave a version behind for a package that is not there. A failure to record the version should end the run as a failed write, just as a failure to record the size does, and each outcome should appear in the run log.

Today `RunSteps` writes the package inside an `installing` progress step, sets `outcome` to `RunOutcome::WriteFailed` if that write fails, and then calls the local `RecordInstalledSize`. That one function does all of this: it opens the uninstall key (`state.uninstallKey + state.appName`) under HKEY_LOCAL_MACHINE, measures the install folder with `MeasureFolderSize`, writes `EstimatedSize`, catches `RegistryError`, writes each log line itself and closes the key. Only the size is ever recorded, so nothing tells a deployment tool which package version it is looking at.

I want a second recorded value, the package's version, and I do not want a second copy of that open/measure/write/catch/close logic in this file. I am moving the registry work into a unit next to the size measurement, behind `install/installed_size.h`. It returns a plain record rather than logging: a result of `Recorded`, `NothingToRecord` or `Failed`, plus the recorded value and, on failure, the failure text, the place and the Windows error. This file keeps only `LogRecord`, which turns that record into a log line and a true/false answer. The registry code can then be tested without the run log, and the size and the version go through the same reporting. One thing changes as a result: the case where the uninstall key cannot be opened becomes an ordinary failure routed through `LogFailure`, instead of its own sentence. The record has to carry a meaningful `failure` and `where` for that line to stay useful.

The version is written last, and only when the package write succeeded. I keep that in a local `installedPackage` flag, because `outcome` alone cannot tell me. The check runs outside the progress step's scope, where `installed` is no longer visible. Deployment tools take the value as describing the package that is on disk, so a failed write must not leave a new version behind. The size is still recorded either way, as before, because it describes whatever folder is there. Either record failing makes the outcome `WriteFailed`.

Some edge cases need care. `LogRecord` prints "no folder to measure" for `NothingToRecord`, which only makes sense for the size. The version recorder should probably never return that result, and I need to check that it doesn't. The version's log line uses `packageFileName` as its name and an empty unit, so it reads "<package> recorded: <value>". `LogFailure` now also takes a `refused` flag, defaulting to false. `LogRecord` leaves it at the default, which fits, since a registry failure is not a refusal.

Tests should exercise the moved recorders against a registry that can be made to fail. They should check that a missing install folder yields `NothingToRecord` with no write, and that an unopenable key or a thrown `RegistryError` yields `Failed` with the key and error filled in. They should also check that a successful write returns `Recorded` with the value written. For the version recorder, they should pin the value it stores.